The helper in the Qt message code that picks the parent window for message boxes and input prompts is just called `Duena`. That name doesn't say what it is the owner of, so readers can't tell what the function is for. It should get a name that says it chooses the parent for a dialog box. Behaviour must not change at all.

The anonymous-namespace helper returns `QApplication::activeModalWidget()` if there is one and otherwise `QApplication::activeWindow()`. `MensajesQt::Mostrar` uses it as the parent of its `QMessageBox`, and `MensajesQt::Entrada` passes it to `QInputDialog::getText`. The bare name `Duena` only makes sense once you have read the body. I'm renaming it to `DuenaDeCaja` so the call sites say they are picking the owner of the box. I'm not widening its job or moving it out of the anonymous namespace. It has internal linkage, so the only callers to update are these two, and nothing outside the file can depend on it.

Alongside this, the test dialog `VentanaDePrueba` becomes `VentanaDeComando` in the command tests, in the same clarity cleanup. Its constructor still takes a parent and an `alMostrarse` callback. The order stays as it is: the modal widget is checked first, then the active window, and if neither exists the result is null. The existing tests only need to keep building and passing. Nothing new needs pinning down because no behaviour moves.